Starting Quilla with a diary file, whether by double-clicking a .qli file or running "quilla path/to/diary.qli", should open that diary. When a copy of the program is already running, the second start should pass the file on to that copy, which opens it, and then exit. Today the second start can only ask the running copy to bring its window back, so the file the user picked is lost. Paths can hold any characters, including spaces, non-ASCII text and newlines. A missing file should produce a message and change nothing.

Today the handshake between copies carries one word. AskRunningCopy writes kRestoreRequest and a newline. The accepting side reads one line capped at kLongestRequest, which is 64, trims it, disconnects, and emits restoreRequested only when the line equals that word. Anything else is dropped. There is no way to carry a file path, and 64 bytes would not hold one anyway.

I'll add a second request form: "open " followed by the path's UTF-8 in base64. Writing the path raw would let a newline in a file name split the line, and stray bytes could slip through. With base64 the path stays plain data and the one-line framing holds. The later copy sets the path with SetDiaryToOpen. AskRunningCopy sends the open request when a path is set and the restore request when it is empty. The first copy emits openRequested with the decoded path. Parsing sits in OpenRequest and PathOfOpenRequest, both static, so they can be tested without sockets.

The parser refuses a line with the wrong prefix and any base64 that fails strict decoding. It also refuses an empty result, an embedded NUL, and bytes that don't survive a UTF-8 round trip, which would otherwise come back as replacement characters and name a different file. It refuses a path that is not absolute, because the sender's working directory means nothing to the receiver. The cap rises to 8192: the prefix plus base64 of a long path, with room to spare. With readLine(kLongestRequest + 1), a line without a trailing newline is either over the cap or cut short, so the socket is aborted instead of acting on part of a request. Elsewhere, the command line has to be parsed for one optional diary, turning file: URLs into local paths and making the path absolute. CQuillaDlg needs an OpenDiaryFile that reuses the opener's select-and-unlock path and warns when the file is missing. The app probably also has to hold a handed-over diary until any windows in front have closed.

Tests should check that OpenRequest and PathOfOpenRequest round-trip paths with spaces, newlines and non-ASCII characters. They should check that relative paths, bad base64, NUL bytes, invalid UTF-8 and an empty payload are rejected. "restore" must still produce only restoreRequested. An over-long line must be dropped without any signal.